When the lab's price-list download fails in the start-up dialog, the error appears, but pressing Enter to try again opens the lab's website instead. The dialog opens with the download button disabled, so the focus lands on the site link. After the failure the button is enabled again only at a later idle pass, and the focus stays on the link. The customer should be able to press Enter right after the error to retry. Tabbing between the link and the button should work, and the link should show a focus mark the way other controls do.

Today WMPriceListError only puts the error text in red through SetInfo. The enabled state of btnDownload and btnCancel comes from their actions, ActDownload and ActCancel, whose updates probably run at the next idle pass. At the moment the error is shown, btnDownload may still be disabled. The focus is wherever it landed when the dialog opened with that button disabled, which is lnkSite. Enter on a focused TLinkLabel opens the link, so the "retry" becomes a trip to the lab's site.

The fix belongs in WMPriceListError. I call ActDownload->Update() and ActCancel->Update() so the buttons reflect the error state at once, then SetActiveControl(btnDownload). I considered leaving focus alone and giving the dialog a default-button rule that overrides the link's Enter. That would break the link's own keyboard contract: Enter and Space open a focused link, the same as the platform's link control. I also considered ordering the tab stops so the button comes first. That doesn't help either, because the button is disabled when the dialog opens. Putting the focus back on the button after the error matches what the customer just did and keeps both controls behaving normally.

The link's focus look is being reworked alongside this. Until now the focused link was highlighted through a background colour in the label's markup, tracked with FFocusCue and FFocusFrom. The link label is moving to drawing the style's focus frame around the focused link, like the other controls. So the test should only look at the result. The "platform/user/Window_p.h" include is for layer::WidgetOf, so the test can grab the dialog's widget.

For the test, I queue the 404 once with Lab->AnswerStatus, then wait in the script until the dialog is visible and Info starts with the error prefix. At that point btnDownload must be enabled, btnCancel disabled, and GetFocus on the button. Shift+Tab has to reach lnkSite, Tab has to return to the button, and Return has to put the "please wait" text in Info. At the end, OpenedLinks must be empty and PriceListRequests equal 2. The keys run nested event loops, and the script's timer may test the next step's condition while inside them. So the second step waits on a pressed flag. If the retry did not start, it closes the dialog through CloseBox so ProgramMain still returns and the test fails cleanly instead of hanging.

For review, the test saves screenshots to a directory named by PO_SCREENSHOT_DIR, when that variable is set. It skips the capture when the variable is unset or empty, or when the form is null. It processes messages before grabbing so the focus frame is painted. The pictures are only for a human to look at; nothing asserts on them here.